The tactical-map drawing fuzz target is much slower per input than it needs to be. Every setter on the view core redraws the whole view at once, so one input draws the full map many times: on load, for each view option, on resize, and for every offset and level setter at each of the three scroll positions. Only the final draw per scroll position adds coverage. Also, the whole-map picture is drawn for grids up to a few thousand cells, although a larger picture only costs more pixels and reaches no new code. I want each scroll position drawn once and the whole map drawn only for small grids, so the fuzzer spends its time on new inputs.

In DrawTactical, after the map is read (possibly half-way, when an Error is caught), I call core.ResetLevelRange. Then come SetViewOption for the grid, units and each slot, and a Resize. Then, for three scroll positions, I call SetViewOption for the plan, SetXOffset, SetYOffset, SetMinLevel, SetMaxLevel and SetCurrLevel, followed by RedrawView. As the comment on the guard I am about to write puts it, each setter redraws the view immediately, so each call above walks every cell. The RedrawView at the end of each position runs the same drawing code again, so the setters' redraws only burn time. The whole-map limit, kLargestWholeMapGrid at 1u << 11, compounds this.

One option is to add a way to the core to suspend redraws. I would rather not change the view core just to suit a fuzz target. The window calls these setters one at a time and relies on the immediate redraw. The cheaper trick is to make those redraws trivial: while the setters run, the map holds no cells, so a redraw only clears the image. A small RAII class swaps TacMapData::Cells into a local vector in its constructor and back in its destructor. It is non-copyable so it cannot swap twice. Because the destructor restores the cells, an exception thrown by a setter still leaves the map intact. I still need to confirm that the drawing code handles an empty Cells vector without indexing into it, since the guard depends on that.

ResetLevelRange is the awkward one. I keep it outside the guard, because it is part of what a load does. To stop it drawing, I first set, quietly, the levels a load starts with: min 0, max MapLevels - 1, current 1. The reset then finds them already in force and draws nothing. This matches what the load does only if ResetLevelRange really resets to exactly those values and skips the redraw when nothing changes. That needs a look in the core. If it differs, the reset will still draw, which costs time but is not wrong. A map read only part-way may have odd MapLevels. In that case the quiet setters just see whatever the core does with those values, as the window would.

I also lower kLargestWholeMapGrid to 1u << 7, so the whole map is drawn only for grids of about a hundred cells. kLargestGrid stays at 1u << 14, and the comment at the top changes to match.

The property a test should pin down is that the image from each RedrawView is identical with and without the guards. The final draw for each scroll position runs with the real cells and the same settings, so coverage of the drawing code should be unchanged. The cells after the input must also equal the cells before the guards. The selection-frame drag that follows still runs on the last view, with the cells back in place.